The toggle switch hard-codes the grey of its off track for both light and dark themes. That shade should come from the app's shared colour palette, like the other widget colours. Then a theme adjustment is made in one place and the switch cannot drift from the rest of the kit.

In ToggleSwitch::paintEvent the track colour is m_active when checked. When unchecked it is a literal: 0x5a5c60 in dark mode and 0xc4c4c4 in light mode. When the widget is disabled, that colour's alpha is then set to 110. The literals are the problem, because nothing ties them to AppColors, where the other widgets' shades are being gathered as light/dark pairs. I will use the palette's switch-off pair instead: the dark one is defined as 0xFF5A5C60, so the dark theme looks the same. The light one is an alias of wDimmedDay, and I still need to check that it resolves to 0xc4c4c4, or the light off track will shift slightly. I also need to confirm this file pulls in the app colours header.

Because trackColor stays a mutable copy, the disabled setAlpha(110) still works and does not touch the shared constant. The checked branch and the focus pen are left alone. A test should render an unchecked switch in each theme and check the track pixel against the palette entries. It should also check that a disabled switch gets alpha 110 and a checked switch uses m_active.